When a document is saved, the file links it writes (single resource links and vectors of image links) reach the archive only as a path and an id. What each link resolved to in the loaded document, such as the records behind it and, for animated images, its frames and frame times, should also be kept in the document resource store so the save can write out that content. Empty links should still be written but not kept. The byte layout of the links themselves must not change.

The store already has a save step, covered by the existing test about saving what the links resolved to and emptying its tables. That step can only write out what has been gathered in tables such as imageLinkSaveRecords, frameTimes and linkSaveRecords. Writing a link is probably where that gathering has to happen, since that is where the saver knows which links the document uses. I am putting link writing in its own unit, file_link_io.h, beside the existing readers. Each non-empty link is looked up in what the load resolved, and its records are copied into the save tables. An image link also has its per-frame times copied.

Empty links are the main edge case. A link with an empty path still writes its key, so readers see the same count and order, but nothing goes into the tables. For image vectors, the count is written as a little-endian 32-bit value first, then each key. A link written twice should land in the same table entry, keyed by path and id, rather than adding a second one. Separately, FromResourceEntry's id counter should wrap rather than overflow, so it should be kept unsigned and cast to the signed 32-bit id. WriteAlerterTextureSRC seems to have no remaining callers and can go. Whether anything else still needs it is worth checking first.

The test loads a body whose links resolve, then writes a two-entry image vector (one empty) and two single links (one empty). It checks that exactly one image entry holds three records with frame times 0.1, 0.2 and 0.3. It checks that exactly one plain link entry holds one record. It also checks that the written bytes are the count 2 followed by the four keys in order.